The main window decides which channels a start gathers: the masks per board, the channel lists per board, the VN3820 two-board column layout, the "NULL" second board and the RQ5010 sync input that counts as a channel. All of this is worked out inside the window while it reads the check boxes, so none of it can be tested without building a window. I want the same decisions checkable on their own, with a table of cases for each model, and with exactly the behaviour the window has today. Then a later change to channel handling cannot quietly break a start.

Today `MainPageWnd::collectSelectedChannels` reads its context from the widgets and acts on it in one loop. It checks whether the device is a VN3820. It works out `syncAsChannel` from the RQ5010 type, the current tab and `taskType`, and reads both board combo boxes. Then it walks the rows of `gridLayoutChl`. On a VN3820, rows below 8 go to board A: the mask bit of the box's number goes into `channelMask0`, `channelMaskMap[boardA]` is set, and the row goes into the board's list. Later rows go to board B in the same way, unless board B's index is above 7, which means "NULL". On other models every checked box goes to board 0. The bit is 1 when the sync input counts as a channel, otherwise the box's own number, and the list holds numbers, not rows. At the end it writes `channelMap`. Board B's list is written only when there are at least two boards and board B is not "NULL".

These rules are what I want tested, and they are tangled with `QGridLayout`, `QCheckBox` and the combo boxes. My plan is a split. The window collects only facts: each checked box as a pair of row and number, and a context with the board layout flag, the sync flags, both board indexes and the board count. A free function in `rules` then does the gathering on a plain selection that holds both masks and both maps. Whether the sync input counts as a channel depends on the tab and the task, so the window keeps working that out and passes a bool.

I could have had the function return a fresh selection. That would change behaviour. The window never clears `channelMap`, `channelMaskMap` or the masks before gathering: bits are OR'd into whatever `channelMask0` already holds, and map entries not overwritten stay. So the selection goes in with the current members, moved rather than copied, and comes back out. Whether old entries should stay at all is a separate question, and this extraction is not the place to change it.

Some edge cases need care. The window now reads `checkBoxSync` always, where before it only mattered when `syncAsChannel` held. So the rule must ignore `syncChecked` unless `syncAsChannel` is set. With sync only and nothing else checked, the sync bit lands in `mask0` but no entry goes into `masks`, because the old code set the map only inside the loop. Board 0's list is still written, empty. On a VN3820 with only one board, a checked upper row still sets `mask1` and the mask entry for board B, but no list is written for it. The rule has to reproduce that exactly. A "NULL" board B skips its rows entirely, with no mask bit either.

The window itself also changes. It includes `rules/ChannelSelection.h`, fills the context, builds the list of checked boxes and copies the results back into its members. The header comment of the rules test file grows to mention the channels a start gathers.

The tests should pin a table of cases, comparing all four outputs per case. VN3820 cases cover rows on both boards, board B "NULL" with an upper row checked, and one board only. RQ5010 recording cases cover sync with a channel, sync alone, and no sync. A single-board case uses channels 0, 3 and 15, giving 0x8009, and the sync box is checked there to show it is ignored. A last case has nothing checked. A second test pins the carry-over: entries from an earlier start survive when board B turns "NULL", and a preset `mask0` is added to, not replaced.